A TTabSet whose Style is set to tsOwnerDraw ignores its ondrawtab handler: the script never hears about painting. A TPageControl with OwnerDraw on already reports each tab's index and rectangle through that event. Tab sets in owner-draw style should do the same, giving the tab's index and its rectangle when each tab paints, so scripts can draw tab sets themselves.

Today the ondrawtab event fires for a page control with OwnerDraw on, reporting the name, tab index and the tab rectangle translated into the page control's coordinates. A tab set with the default style draws its tabs itself, and the existing test checks that grabbing TB adds nothing to the output. What is missing is the owner-draw case: setting Style to tsOwnerDraw should make the tab set's paint path call the script handler per tab. The tab set widget is probably a QTabBar subclass itself, not a container holding one, so its tab rectangles are already in its own coordinates and need no translation. The page control's rectangles are translated because its bar is a child. I should take the Style property of the tab set into account in the painting code, and only fire when the style is tsOwnerDraw, leaving the default style silent.

For the test, I extend the existing owner-drawn tabs case with a second tab set TB2, given one tab, placed at Top 250 so it doesn't overlap TB, styled tsOwnerDraw with the same 'tab' handler. I cast widget("TB2") to QTabBar and assert that cast succeeds, then expect "TB2|0|" plus the untranslated tabRect(0), grab it, and keep TB's grab producing nothing. That pins down both the index, the rectangle and that the default style still stays quiet.